When an automated series is started with a kind-of-frame text that is not Exposures, Dark Frames, Flat Fields or Bias Frames, it takes nothing and keeps saving the camera's previous image. Such a series should be refused with a warning that names the text, and nothing should be saved.

A second problem: an interrupt from before a task begins should not cost that task's bias frames their saves.

Today StartAuto only toggles a running task off or checks SeriesMayStart. RunTaskFrame reads expTypeText and branches on the four known strings. Any other text, such as "Spectra", falls through to the save, so the existing test expects just "save M42". I want a check against the four kinds in both places. In StartAuto, a warning through m_messages comes first and nothing starts. In RunTaskFrame, because the box can be edited mid-task, the task stops, the exposure time text is restored, the status is blanked and the same warning is shown. I am declaring the refusal text function in the header so tests can compare against it. The StartAuto comment needs to mention the refusal.

While I am in RunTaskFrame there is a related problem: a stale Interrupted flag from an earlier manual exposure. It costs every frame of a later bias task its save, probably because the bias action does not clear the flag the way the light and dark paths do. An interrupt during a task stops that task. So any flag still set when a frame begins predates the task, and I clear it there.

The tests should pin down several things:
- "Spectra" logs nothing.
- An unknown type, whether there at the start or typed mid-run, takes and saves nothing and leaves AutoRunning false.
- An earlier interrupt leaves every frame saved, for biases, darks and lights.
- An interrupt during a dark or bias frame still skips that frame's save and stops the task.